Checking a kept query before the shown list is closed currently reaches past the jet layer and calls SQLite directly through the connection's raw handle. This ties the form to sqlite3 headers and to one backend's error codes. The check should go through the ordinary jet dataset API instead, and a statement that cannot compile should still fail before the list closes, with the error reported by jet.

Right now checkStatement returns quietly when there is no connection or no handle. Otherwise it prepares the SQL with sqlite3_prepare_v2 and turns a failure into a jet::Error carrying sqlite3_errmsg and the return code. It then compares sqlite3_bind_parameter_count against query.params.size() and throws its own message on a mismatch. That is the only reason this file includes sqlite3.h. I want the check to go through jet::Dataset instead. I give it the statement with "explain " in front plus the kept params, then open it. EXPLAIN compiles the statement without running it, so nothing is modified. A statement that cannot compile throws from open() with jet's own error, so I don't rebuild the error by hand.

There are behaviour changes. With a null conn the early return is gone, so whatever Dataset does with a null connection now applies. I probably need to check that. The explicit count check and its message also go away, so a wrong number of params now depends on how Dataset binds them. A test should cover a bad statement and a mismatched param count. Both must still throw before the list closes, and a valid statement must leave the data untouched.